The survey command prints file and folder names exactly as they are. A name holding a line end, an escape sequence or a C1 control can break a line, forge a message such as a fake "not read" note, or drive the terminal. In the text output, on stderr and in table headers, each name should stay one visible item on one line. JSON output should keep names unchanged.

Today the text output passes a name's bytes straight through. A carriage return or newline splits one entry into what looks like several. ESC, BEL and the UTF‑8 encoded CSI (0xC2 0x9B) reach the terminal live. I want one shared text helper beside LowerAscii that the printing paths call. It writes tab, newline and carriage return as \t, \n and \r. It writes other bytes below 0x20, and DEL, as \x with two lowercase hex digits. A C1 control encoded as 0xC2 followed by 0x80 to 0x9F becomes \u00 plus its two hex digits. Every other byte is copied unchanged, so non‑ASCII names such as Cyrillic stay readable. A lone 0xC2 at the very end is left as it is.

I also need to find each place that prints a name: survey text lines, stderr notes and table headers. JSON must not use the helper, because its serializer already escapes the control characters below 0x20. The test should build a folder, a photo and a symlink whose names mix \r\n, ESC sequences, BEL and C2 9B. It should then check that every item stays on one line in escaped form, and that the JSON keeps the raw names.